Two problems in the directory walk need fixing. First, a stop request goes unheeded while the walk waits for a slow listing, such as a huge directory or /proc, so cancelling can hang for a long time. Second, the walk cannot tell whether a directory was reached through a symbolic link. Without that, the duplicate-reference search cannot pick a file's own name over a name reached through a link. Both should work.

Today `Naechster` blocks on `zumWeg_.wait(sperre)` until a thread delivers an entry or the directory ends. The walk checks for a stop only between entries, so a listing that takes long keeps it deaf to cancellation. The walk also offers no other moment to look. I give the reader an optional `halten` callback and wait with `wait_for` in short steps of `HaltenAbstand`, 40 ms. I ask the callback only on a timeout, so a busy stream of entries costs nothing extra. I call it with the lock released, because it reaches into the observer and the stop marker. The lock must not be held across that foreign code, or the lister threads would stall. When it says stop, I record `gehalten_` and return false, and the caller should check `Gehalten()` to tell this apart from a normal end. A test should check that a stop set during a blocked listing returns within about that interval.

For links, `verweis` only says an entry might be one. I add `istVerweis` and decide it only where the listing reports `Unbekannt`. There I check the path itself with `plattform::IstVerweis`, so every other entry avoids an extra system call. This probably assumes that an entry the listing reports with a known type is never a link, which still needs a look per platform. A test should cover a directory reached through a symlink.